When an ExModel run fails, the human-readable reason (for example, that the coolant pressure lies so near water's critical point) is only written to the process's own output. A client that drives the object over the bus never sees it. It only gets a numeric code such as -945. The failure reason should also be readable from the object itself, matching the printed text.

Today ExModel::WriteFailure builds the explanation, either a specific message or "the model failed with code %d: " plus the status message. It passes that to write_message, and when the run was continued it adds a line saying what percentage of the way the continuation converged. Both lines go only to stdout. The object's error text, which a bus client can query through GetErrorText, never receives them, so the reason exists only where a remote caller cannot look. I route each line through a small helper that still calls write_message and also hands the line to NoteFailureMessage, declared in common/error.hpp. Each line carries a trailing newline so that the two lines stay separate. This keeps the wording in one place and ensures that the printed text and the kept text cannot drift apart.

In the fixture's Outcome I add a reason field filled from GetErrorText row 1. In the near-critical coolant test, for both "207" and "220.6", I check that the same phrase appears in the printed output and in the reason. I need to confirm that row 1 is where NoteFailureMessage's text actually lands, and that reading it after a successful run does not throw.